When a numeric routine pauses on an error, the console shows the message with a leading space, as in " bad xa input in splint". The message should print on its own, followed by only a line end, so the console output is clean and matches exactly what users and tests expect.

Today the pause that splint and dfridr go through writes the message with a single space in front and a newline after it. The tests for EqualAbscissaePauseAndGiveNoFiniteValue and ZeroStepPausesFirstAndAcceptsNothing pin that form down. The space is probably left over from a print style where the first column was reserved, and it has no purpose on a plain console. The fix belongs in the shared pause routine, which is probably console_pause, since its own test expects "singular matrix in gaussj\n". Changing it there keeps every caller consistent, which per-routine tweaks would not.

In these tests I only update the expected text to the message plus a line end, and I add a short comment saying so. The rest stays as it is: value is still not finite, slope is still 0.0 and err is still 1e30. Other tests that compare pause output with the leading space still need a look so they don't fail for no good reason.